If the station is killed after the plant database commits a MARIGOLD write-back but before the outbox is rewritten, the outbox is sent again on restart and the SPTR_ZJD line rows are inserted twice. A resend should add no duplicate rows. Lines that legitimately appear twice in a job must still be written twice.

Today writeBack builds the statements with completionStatements, passing nowText() as the MARIGOLD insert's SJ. Both the direct submit and flushOutbox then run each statement with session.exec. The updates are harmless to repeat. The insert is not. A resend after a crash between commit and outbox rewrite duplicates rows, and nothing can tell a duplicate from a real row because SJ is just the wall clock. So I make the statements deterministic: SJ becomes the record's finish time, normalised to "yyyy-MM-dd hh:mm:ss", and the `now` parameter goes. Both call sites then go through applyCompletion instead of exec. For a MARIGOLD insert it counts the matching rows and skips the insert, with a log line, when the count exceeds the number of identical lines earlier in the job (statement.earlier).

A transactional outbox marker in the plant database would be heavier and would need schema access. The count check fits the data. The case to watch is a job with the same line twice, possibly split across two sends. A test should send the first statement, then the rest, then everything again. It should expect exactly two RED rows and one BLUE row, and three "already in" log lines.